The bundled wg wrapper names interfaces by tunnel name in plain `wg show` output. Running `wg show "home office" transfer` should also work with the tunnel name: it should reach the real wg as the tunnel's actual interface. `wg show all` should pass through unchanged. The client needs this so it can check whether a named tunnel is up.

The wrapper under bin/Wireguard/wg already rewrites the interface names in the output of a bare `wg show` into tunnel names, such as "home office". Everything other than "show" goes straight to Debian's wg. A tunnel name given as an argument after "show" probably reaches wg untranslated, and wg rejects it. That breaks the client's IsTunnelUp check, which runs `wg show "<name>"` through the bundle. So the wrapper has to map the second argument back to the tunnel's interface name. It must leave "all" alone, and probably "interfaces" too, and keep any later fields such as "transfer" in place as separate arguments.

In the existing BundleScripts test I pin down the exact argv the fake wg receives. For `show "home office" transfer` it should be wg, show, the resolved ifname, transfer. For `show all` it should be wg, show, all. The argument log is cleared before each call so the expected strings stay exact. Names containing spaces must travel as a single argument.